RTP timestamps wrap modulo 2^32 by design, but our reorder, loss-filling and media-clock code gets that wrap only as a side effect of plain unsigned overflow. Tools that report unsigned overflow flag these spots, and a reader cannot tell an intended wrap from a bug. Every place that steps a timestamp forward or measures the gap between two timestamps should wrap explicitly and give the same results as now, including across the 2^32 boundary.

In the reorder buffer, release_next learns samples_per_packet_ by subtracting last_timestamp_ from the new packet's timestamp. It stamps a lost packet with last_timestamp_ plus uint32_t(next_ - last_released_) times samples_per_packet_. media_clock_offset_ns adds clock_offset to the low 32 bits of the tick count and subtracts the packet timestamp. Each of these gives the right modular answer only because 32-bit unsigned arithmetic silently overflows. The hole timestamp's multiply can also overflow before the add. The stream's expected_timestamp_ works the same way. Nothing marks any of it as deliberate, so an overflow checker probably reports it as suspect.

I want two small constexpr helpers beside the other RTP helpers in the st2110 format header: one that moves a timestamp forward by a count of periods, and one that measures the forward distance from an earlier timestamp to a later one. Both work in 64 bits and mask to 32, so the wrap is written out. Scattered casts at each call site would hide the intent again. For the hole, the period count times samples_per_packet_ becomes a 64-bit product, so the intermediate can no longer overflow. In media_clock_offset_ns I first form "now" and then take the distance from timestamp to now. The int32 cast of that distance stays, so a packet stamped ahead of the clock still comes out negative, as before. The existing St2110 test that starts at 4294967290 also relies on wrapping in its expected value, so it should compute that value with the same explicit mask. New tests should cover a step across the wrap, a distance across it, and a lost packet whose filled-in timestamp lands past it.